Turning on lane evaluation (the alternative to "-plain") makes small fits slower instead of faster. With few fitted coordinates, the simplex rebuilds its vertex sum every few replacements, so speculative chains break early and most speculated points go to waste. Finding the worst vertex also carries fixed overhead that small simplexes never win back. Small fits should run no slower with lanes on than with them off. Every result and evaluation count must stay exactly the same as before, whether lanes are on or off.

Today `optimise` checks `lanes`, but not `n_`, when choosing between a prepared lane and a fresh reflection. A fresh reflection calls `speculate(worst)` and advances `laneNext_` into `pendingLane_`, whatever the dimension. A small simplex refreshes `sum_` often, so `chainIntact_` rarely holds for long and the speculated lanes are mostly thrown away. I will compute one flag, `useLanes`, at the start of `optimise`. It is true only when `lanes` is on and `n_` is at least a new class constant, `kLaneMinimum`, set to 32 fitted coordinates and placed beside `kLanes`. The three lane checks in the loop will test that flag. When it is false, `pendingLane_` stays at -1 and `laneCount_` stays 0. Any other code that reads `lanes` directly still needs a look so it does not assume a lane is pending. Skipping lanes is allowed because the simplex already gives identical results either way.

In `findWorst`, the multi-pass approach calls `highest` over `n + 1` vertices with a 0.0 floor. For `n < 16` I will use a single loop over indices 0 to `n` inclusive. It tracks the worst value, its index and the runner-up, starting from 0.0. A strict `>` keeps the first index when values tie. A value equal to the worst still lands in `secondValue`. If every value is at or below zero, the function returns index 0 with both outputs at zero. I still need to confirm that the existing path gives the same answers in these cases, since any mismatch would change the optimiser's path.

Tests should run a fit just below and just above 32 coordinates with lanes on and off, and check that results and evaluation counts match. They should also compare `findWorst` at `n` of 15 and 16 on arrays with ties, negatives and all-zero values.